The settings and application-parameter code still uses an older naming style: a T-prefixed parameter type, capitalised function names, and capitalised fields such as IniName, ToolsDir and AcceptAllMediaFiles. Newer code such as AppSettings, IniFile and ffmpeg uses camelCase. The mixed styles make the code harder to read and grep, and each new piece of code has to pick one. The parameter struct, its fields and the settings load and save functions should follow the project's camelCase convention. The settings tests should be updated to match, and behaviour should stay the same.

The settings tests call an API in two styles. The parameter struct is TAppParams, with capitalised fields: IniName, AcceptAllMediaFiles, MediaInfoDll, ToolsDir, StylesDir, LanguageIni, DragAcceptDirectories. The free functions are InitAppParams, LoadSettingsFromIni, LoadProgressSettings, CheckIniFile, SaveSettingsToIni and LoadSimultaneousConversions. Next to them sit AppSettings, EncoderSettings, IniFile, ffmpeg and fields like outDir, progressWidth and simultaneousConversions, which already use lower camelCase. The split is just leftover history. Nothing about behaviour depends on it.

The change itself is a pure rename. TAppParams becomes AppParams, each function gets a lowercase first letter, and each field loses its capital. The INI keys written to disk keep their spelling: "AcceptAllMediaFiles", "MediaInfoDll", "ToolsDir", "LanguageIni" and "DragAcceptDirectories" stay exactly as they are in the files. Only the C++ identifiers move. If I renamed the keys as well, existing user configuration would break, and the expected file text in NewFileHoldsKeysInOrder would have to change. I am keeping that expected text as it is, so the test also checks that the on-disk format does not move.

I could keep a typedef or inline forwarding functions under the old names to ease the move. I would rather rename everything in one go and let the compiler find every caller. Aliases would keep both spellings alive, and removing them would need another pass later. The same sweep reaches the neighbouring tests too. The locations test calls locateAppFiles and reads the global as g_appFiles. The language test uses g_langIniList, LangIniListItem and appStrings.setEnglish(). The run-params test uses parseRunParams and recorder.m_calls. Members of the test fixtures get the m_ prefix, for example m_root and m_params. In this file the fixture already uses m_params and m_tmp, so only the type, the field names and the calls change here.

Other code needs a look as well. The declaring header and its implementation, the application startup that fills the params, the main and progress windows that load and save settings, and any code reading fields like profilesDir, langDir or lastProfileFile must all be renamed together, or the build fails. ffmpeg is already lowercase and stays as it is. The alias `using P = AppParams` in the load cases keeps the lambdas short. Only the member names inside them change.

For edge cases, nothing about the logic changes. acceptAllMediaFiles still defaults to false on load. A missing file still leaves the settings untouched. An unwritable path or a directory in the way still makes saveSettingsToIni return false. SimultaneousConversions values outside the range the box can show are still saved as 0. I also need to watch that a rename does not collide with an existing local or member of the same lowercase name, such as a local called iniName shadowing the field inside the implementation.

The existing tests are the right check. The parameterised load cases cover each key and how missing or empty paths fall back. The round trip covers save and reload with non-ASCII folder names. The hand-edited-file test checks that unowned lines survive, including the lowercase [main] section and the key spelling. If they all pass unchanged in meaning after the rename, the refactor has not changed behaviour. The only edits to the tests themselves should be the identifier spellings.